The keep-aside handling for updates misbehaves in several ways. If the keep-aside folder is a link or junction, settling it follows the link and deletes or moves whatever lies behind it, which is never the program's own files. If the folder cannot be renamed after a successful update, usually because a file inside is held open, the old files are left behind for good. The failure log always says "Could not delete", even during a rollback that is putting files back. Every file kept aside also gets its own log line, which adds noise. The fix should leave foreign links alone, clear what it can after an update, and log accurately.

Today `Settle` checks only whether the keep-aside path exists and then hands it to `WalkKept`. That function enumerates the folder and either moves each entry back to the install directory or deletes it, then removes the folder. If `installDir\folder` is a junction or symlink, the walk goes through it and acts on the target's contents. I want `Settle` to read the attributes once and refuse to walk anything with `FILE_ATTRIBUTE_REPARSE_POINT`. Such a path is not "gone", so `Settle` returns false and the link stays where it is. I prefer this over checking each entry inside `WalkKept`: the case I care about is the top-level folder itself being replaced, and refusing the whole walk means nothing is moved or deleted through it.

`LetKeptFilesGo` currently renames the keep folder to the done folder and settles only when that rename succeeds. When the rename fails, for example because some file inside is open, nothing is cleaned up at all. The new version is already complete by then, so I settle the original keep folder directly with `restore` false. Anything that can be deleted goes, and whatever is locked stays. One thing needs a look: a partly emptied folder under the keep-aside name may later be seen by `SettleKeptFiles` or a rollback as something to put back. I need to check how the next run treats a leftover keep folder.

On logging, the failure line in `WalkKept` covers both restore and delete, so it should use a neutral verb such as "settle" and name only the path. The "Kept aside" line in `KeepAside` is redundant, because the following "Wrote" line already tells the story and a rollback logs each "Put back". `KeepAside` then reduces to returning whether the path is not a directory and the move succeeded, with the same results as before. `SettleKeptFiles` and any callers that log or act on a false result from `Settle` should be checked. A reparse-point keep folder now makes settling report failure, and callers should not retry forever or treat that as a corrupt install.

Tests should cover four cases. First, a junction at the keep-aside path must leave the target's files untouched, with `Settle` returning false, in both restore and delete modes. Second, a keep folder holding one file open during `LetKeptFilesGo` must lose its other files while the locked one survives. Third, a normal rename must still end with the done folder removed. Fourth, a failed restore must log the new neutral wording and no "Kept aside" line may appear.